The version-note test file, like several of our other unit tests, carries more scaffolding than it needs. It has unused using-declarations for ReadVersionBlock and VersionBlockValue, a function template for reinterpreting a value as bytes, and four separate assignments to fill in the ELF identification bytes. It also checks the found block in three lines where one would do. I want the file tightened so the tests read at a glance, with the same assertions and the same test images.

Today the helper section of this test declares ReadVersionBlock and VersionBlockValue, but the tests probably only call FindVersionBlock, so those declarations are noise. BytesOf is a full function template just to wrap an object's bytes in a std::string. A generic lambda does the same job in one line. Elf64 builds the header by copying ELFMAG with SELFMAG and then setting EI_CLASS, EI_DATA and EI_VERSION one at a time. A single array of ELFMAG0 through ELFMAG3 followed by ELFCLASS64, ELFDATA2LSB and EV_CURRENT, copied into e_ident in one go, yields identical leading bytes. The rest of e_ident stays zero from the value-initialised header, as it did before.

In the first test, the result goes into a local, gets checked with ASSERT_TRUE(has_value()), and is then compared after dereferencing. FindVersionBlock returns something with has_value(), presumably an optional string. EXPECT_EQ between an optional and a plain string compares correctly and fails when the optional is empty, so one expectation covers both checks. The trade-off is that an empty result no longer aborts the test. Later lines only make their own calls, so nothing depends on the earlier abort.

I'll apply the same spirit to the neighbouring tests: pairing related equality checks into one std::pair or std::tie comparison, and using structured bindings in the crypto table. None of the test data changes: kBlock, the note names, types and padding all stay as they are. What matters is that the tests still pin down three things. Our note is found among others. Same-name-other-type and other-name-same-type notes are ignored. A segment past the address space yields nothing. I should make sure the file still compiles with the dropped using-declarations. I'll also check that no other test in it names ReadVersionBlock unqualified, which still needs a look.